When the last plugin instance closes, releasing the user preset cache can block for up to three seconds if a folder reading is running. The listing and sorting ignore the stop request, so teardown stalls on large or slow folders. The cache thread should give up promptly, within one disk call.

Today readFolder calls listUserPresets with no way to stop it. The cache thread checks s.stopping only in the per-file loop that comes after the listing. So a folder with many entries, or one on a slow disk, keeps the thread busy through the whole listing and sort, and that is why releaseUserPresetCache defaults to a 3000 ms wait. I want listUserPresets to take a stop predicate, check it between entries while listing, during the sort, and between files, and return nothing when stopped. readFolder then calls finish and returns nullptr, the same way the per-file loop already bails out.

The predicate must honour s.stopping only when onCacheThread is true. A caller reading the folder on its own thread wants the full result and must never get an empty optional. The per-file loop can reuse the same lambda. With every check at most one disk call apart, the default wait drops to 100 ms, and the header comment has to say where the stop is heard. Any other callers of listUserPresets probably need updating for the new signature and the optional return. Tests should pin two things: a stop raised during the listing returns promptly with no listing published, and a read off the cache thread still returns every preset even while stopping is set.